The one-line comments on the result codes of RunTest and the worker procedure are too terse to act on. A caller who gets code 1, 2, 3 or 4 cannot tell what the processor did wrong, how a mismatch against a reference differs from one against an earlier run, or what "self check" is actually checking. "Initialisation" also hides that a missing stop flag produces it. I want each code's meaning documented well enough that whoever reports or triages a failure can read the cause straight from the number.

Today the EngineResult enum gives each value a short trailing comment: "exact unit differs from its reference", "repeated random unit differs from first run", "the engine's own bookkeeping is inconsistent", "argument or processor the engine cannot use". None of them says what a unit is, and none tells the reader that codes 1 to 4 all point at the processor miscalculating rather than at the engine. "Bookkeeping" in particular is misleading. As I understand it, that check sums the operands a unit reads and compares the sum with its value at start, so a failure there means a load or the memory went wrong.

I am keeping this to documentation and not touching the values. Callers get plain ints across the function-pointer interface, so renumbering or renaming would break them for no gain. The plan is a lead comment that defines a unit as one dense matrix product on one instruction-set path and groups codes 1 to 4 as calculation errors. The five longer entries then become block comments above their values, and the short entries keep their trailing form. For the exact mismatch I will note that the reference is computed at start in integer arithmetic, so a processor that is wrong the same way every time still gets caught. For the repeat mismatch I will say the comparison is bitwise and only between paths of the same kind, fused or separate multiply-add, because results legitimately differ across those two kinds.

Before I write two of these down I need to check them against the engine. One is the claim that operands are never written after set-up and are checked before the result. The other is that a null or missing SetStopTest leads to ENGINE_INITIALISATION. The tile-kernel rework going in alongside this should not change any of these meanings, but I will confirm that too. Any test only needs to pin the numeric values 0 through 9 so they stay as they are.